The format list now has audio-only rows (m4a and mp3), but after the download finishes nothing takes the audio out. The post-download step only runs when the AVI or MP4 box is ticked and the format counts as convertible. So picking an audio row leaves the user with the raw download instead of the audio file they asked for. An audio row should always end in an .m4a or .mp3 file, whatever the boxes say. When the download's audio is already AAC, it should be copied as it is rather than re-encoded.

Right now JobController::runSteps, once the transfer is done and no closing is under way, reads aviBoxChecked and mp4BoxChecked. It returns early if neither is ticked or if isConvertibleFormat rejects the format index. Otherwise it sets m_run.targetExtension to ".avi" or ".mp4" and calls RunConversion. An audio row is probably not counted as convertible, and the boxes have no bearing on it, so it never gets converted. The resolver now fills ResolvedVideo with AudioTarget (".m4a" or ".mp3") and CopiesAudio, which is set when the download's audio is already AAC. So I let a non-empty AudioTarget decide the target extension outright, ahead of the box checks. The existing avi/mp4 branch stays the same for every other row. I could have made isConvertibleFormat accept the audio rows, but the boxes would still pick a video container, and the target really comes from the chosen format rather than from the UI.

CopiesAudio is passed through ConversionOrder's new CopyAudio field so the converter can copy the stream instead of encoding it. The converter side still needs a look to make sure it honours that field. A closing under way still skips everything, because the dsClosing check runs first. A test should pin down three things: an audio row converts even with both boxes unticked, the target extension is the row's own, and CopyAudio reaches the order.